The project window offers no undo. Ticking a task, adding one, editing one or deleting some cannot be taken back. The windows also edit the task XML directly, so each one decides attribute order, the Done mark and which texts may be stored. We want undo and redo for these task changes. Undo should put removed tasks back where they were, with their attributes exactly as before, and restore the root's attributes. An id that has been handed out should never be handed out again while the document is open, even after an undo.

Today `CheckClicked` looks up a `TaskElement`, removes the Done attribute and adds it again. `frmTask` strips control characters itself and needs `frmProject` and `ListControl` to save. `RemoveTasks` builds a `doomed` mask and drops the marked nodes in a single pass. None of these steps keeps what it overwrote, so an undo stack has nothing to restore. I want the document to own the task rules: `AppendTask`, `RewriteTask`, `SetTaskDone` and `ReadTask`. Then ids, attribute order and allowed text are decided in one place, and `frmTask` only hands over a `TaskContent`.

For undo I split `RemoveTasks` into `markTasks` and `removeMarked`. `removeMarked` takes an optional `SavedTasks` sink. `TakeTasks` reuses it to record each removed task's slot, id and node. `CopyTasks` records tasks without removing them. `PutBackTasks` merges the saved tasks back by slot, so tasks return to their exact place. `CopyRoot` and `PutBackRoot` cover the root attributes, including NextTaskID.

I considered snapshotting the whole XML text for each step, but that is heavy for a single tick. Putting the root back can lower NextTaskID. So I keep `m_firstUnusedId` and reset it in `reset()` and `loadText`. `nextFreeId` then gives an id above both the counter and every id already handed out, or nothing once the counter cannot grow.

`CopyTasks` for an id that does not exist returns an empty set, and the tick handler uses that to skip rows that have no task. Tests should cover several cases. `SetTaskDone` should leave Done as the last attribute. `RewriteTask` should drop any extra attributes. `ReadTask` should return nothing for an unknown id. Taking tasks and putting them back should restore their order and attributes. Adding a task, undoing with `PutBackRoot`, then adding again should give a new id, not the old one.